A renderer that keeps one Stitcher and calls build() once per frame gets no benefit from doing so. Every build allocates fresh pyramids, weights, accumulators and labels on the device. The class comment even promises only one build per object. We want a Stitcher to be able to build again and again, with new images, settings, blend type, expand flag or output size. Its working memory should be reused across frames so a steady stream does not keep allocating. Each frame must stay bit-identical to what a fresh stitcher produces, and panoramas handed out earlier must remain untouched.

Right now build() and its helpers call allocate() for every working image: the small analysis image per camera in prepare(), the label in seamLabel(), the sum in blendAlpha(), and whatever blendMultiBand needs for pyramids and accumulators. The header documents "one build per object", so nothing is kept between builds and a streaming renderer pays the full allocation cost every frame. The benchmark also only measures a fresh stitcher per iteration, so the cost of a kept stitcher is invisible.

My plan is to keep a pool of working images inside the object. I'll add a workImage(box, channels, device, clear) that returns a free kept image of exactly that shape and device, or allocates one. Each entry carries two flags: taken, meaning it is held by the current step, and used, meaning it was touched during this build. releaseBuffers() frees everything for later steps of the same build, for example after each camera's analysis image is downloaded. trimBuffers() at the end of build() drops entries the build did not use, so shapes that disappear when the size changes don't pile up. Matching on the exact box is simpler than pooling by capacity, and it avoids views with odd strides.

The risky parts are aliasing and stale contents. A reused image must be cleared wherever the fresh path asked for cleared memory, so workImage honours the clear flag on reuse too. The panorama itself must not come from the pool, because callers keep it. The class comment will say the panorama is fresh every build, while seamLabels() and alignedCamera() stay valid only until the next build. Copying a Stitcher must not share pooled images, or two copies would write into each other's labels. The vector holding them will be a small wrapper whose copy constructor and copy assignment yield an empty pool, while moves stay defaulted. blendMultiBand's own allocations also need to go through workImage. I still have to read it carefully to make sure nothing taken earlier is released while still in use.

The benchmark should gain an argument for a fresh stitcher per frame versus one reused stitcher, sharing a runOurs helper for the MultiBand and SphericalMultiBand cases.

The test should run one stitcher through a sequence of frames and compare each frame against a fresh stitcher, row by row with memcmp, over both the panorama and seamLabels. The frames should move the camera footprints by shifting masks, switch between MultiBand, SphericalMultiBand and Alpha, toggle expand, and shrink the box from 128×64 to 96×48 and back. It must also check that the first frame's panorama, kept aside with a deep copy for comparison, is byte-identical after all later builds. Finally, a copy of the stitcher that builds a different frame must leave the original's seamLabels unchanged.